The program's windows show the generic platform icon in the title bar, taskbar and window switcher instead of the program's logo. Every window should carry the logo as its icon, sharp at the sizes desktops use, so the program can be recognised at a glance.

ApplyLook already sets up the Fusion style, the DejaVu font at 13 pixels and the style sheet from the resources, and it runs before the first window is created. That makes it the natural place to set an application-wide window icon. One call to QApplication::setWindowIcon covers every top-level window, so no form needs its own code. The logo is an SVG resource, and the existing SvgPixmap helper already renders SVGs to pixmaps. I'll render it at several square sizes (16, 32, 48, 64, 128, 256) at device ratio 1.0 and add each to one QIcon. That way the platform picks a crisp pixmap and doesn't scale a single bitmap. The header comment for ApplyLook needs to mention the icon too.

The headless test and screenshot programs probably start touching more desktop state now that an icon is set, so they may need a proper XDG_RUNTIME_DIR. That is a directory owned by the user with owner-only permissions, created next to the other XDG folders. Whether this is needed still needs a check. A test should at least confirm that the application's window icon is not null after ApplyLook.